System UI such as authentication prompts can end up hidden when an ordinary view is later added to, or brought to the front of, the window. It has to stay above everything. Separately, `devicectl views` should show each view's real class name and the details that matter for it, such as a label's text.

Today View::className is an inline virtual that returns "View" unless a subclass overrides it. Classes that don't override it all show up as "View" in logs and control answers. I'm moving it out of line so that, by default, it returns the demangled dynamic type through ViewDump::className(typeid(*this)), the same mechanism ViewController now uses. I'm also adding an empty virtual describe(json&) as the base hook. Label and ImageView call it first and then add their own fields.

For stacking, View has no signal today when its child order changes. Window can't react without duplicating all the insertion paths. I'm adding a protected virtual didAddSubview(View&). It fires at the end of insertSubview, after the move notifications, and again after bringSubviewToFront rotates the view to the back of the array. Putting one hook in View covers every add path, and an override of addSubview in Window would not.

There is a reentrancy hazard: the override in Window calls bringSubviewToFront itself. That is why it uses a guard flag and skips views that are system views. A test should add a system view, then add and raise an ordinary view, and check that the system views stay on top in their order.